Startup is slower than it needs to be. On most screens the 1x picture set loads at every launch, and decoding its PNG files adds over a millisecond to the first frame. The 1x pictures should load faster, while the denser sets stay compact.

Today every picture path is built by hand as ":/pictures/%1x/%2.png": in picture_resource, in the window icon setup, and in several tests and tools. The generator saves every set as PNG. The 1x set is the one read at startup on most screens, and its PNG decode is the cost. Storing that set as uncompressed BMP removes the decode. The 2x and denser sets have 4 to 16 times the pixels, so they stay PNG to keep the resources small.

Once the extension depends on the set, scattered string literals would drift apart. So I'm adding one static helper on QtImage that maps a file name and set to the resource path, with bmp for set 1 and png otherwise. picture_resource, the icon code and the tests all go through it. The generator's save needs the density so it can pick the same format. The BoardReader tool reads source files directly, so its 1x path changes to .bmp by hand. The resource listing probably also needs updating. Tests should check that tiles loaded through the helper still match the rendering.